When a second launch cannot hand over to the running instance, the error box lists the unopened files as raw text inside the message. A file name holding a newline or control character, a very long name, or many files can garble the box or push it past the screen, hiding the OK button. The box should show each file on its own line and always fit on screen.

Today tell_before_loop takes only a title and a message. not_handed_over_message appends each file, passed through utf8_lossy, to the message text, then adds "and N more". So a name with an embedded newline breaks onto several lines. A long path or a long list grows the dialog without bound. I want the header to take an optional list of lines, defaulting to empty so other callers keep working. The message gets separate files and more fields, and the caller passes them on. The instance side shows each name in a shown_path form, and the stderr and log report use the same form. Plain concatenation cannot keep each name to one line, and it cannot cap the width of one overlong entry.

In the dialog, each entry becomes a single-line label ellipsized in the middle. The list sits in a scrolled window capped at half the work-area height. The window gets a maximum size equal to the work area. If there is no monitor, both limits are skipped. Without a display the function still returns at once. The test should check that a name with a control character and an embedded newline comes out as one escaped line on stderr. It should also check that the log carries one entry per line, and that tell_user still gets the raw names.